Building with g++ 12 breaks where the workspace code builds a database job from a lambda that captures coroutine locals. It should build and run there too. Separately, two engine tests depend on the sync report's received count. They should instead check what actually ended up in the local database.

In `_ensureLocalDataBelongsTo`, the job that copies the database file when `sync_outbox` is not empty is a lambda that captures `path` and `copy`, which are coroutine locals. It is written straight inside the `co_await`, and g++ 12 mishandles lambdas that capture coroutine locals. I will move the job into a plain, non-coroutine function in the anonymous namespace. It takes the database by reference and the two strings by value and returns the `database.run` task. The body stays the same: the outbox check, the `wal_checkpoint(TRUNCATE)`, the remove, and the copy that throws on failure. The caller just awaits it, so `_setAsidePath` and `dataSetAside` behave as they do now.

The engine tests check `run().received` (1 for the pulled movement, 0 for the item with unknown references). That count is probably not the contract that matters, and it may differ between builds or when rows are fetched but skipped. What counts is the effect. So the movement test should check that the Castel stock is 7 right after the first run, before the cursor reset. The unknown-reference test should rely on `order_items` staying empty.